The game sources include cocos2d engine headers by bare file name, such as CCActionInterval.h, CCSpriteFrameCache.h and ccCreate.h. That works only if every engine subdirectory is on the include path. Includes should name the engine subdirectory instead, so the build no longer depends on that flat search path.

This file currently pulls in the engine's action headers, sprite-frame cache and ccCreate helper by bare names. That resolves only because each engine subfolder is on the search path. I want each engine header qualified by its folder: actions/ for CCActionInstant and CCActionInterval, sprites/ for CCSpriteFrameCache, and base/ for ccCreate. The project's own headers stay as they are, including CCAnimatedSprite, CCParticleSystemQuadExtra and CCSpritePart, which only carry the CC prefix. Getting this split right is the main risk, because qualifying a game-local header would break the build. I'm keeping the existing include order and not re-sorting.

This isn't a one-file fix. The other gameplay and UI sources use the same bare engine includes and need the same mapping, including nodes/, labels/, menus/ and platform/ for CCLayer, CCLabelBMFont, CCMenu and CCDirectorIOS. No behaviour changes. The real check is a clean build with the engine subdirectories dropped from the include paths, so any bare include still left fails to compile.